When the desktop session logs out or the terminal that started the app closes, the app is killed outright instead of closing the way its Quit command does. Whatever Quit would have saved or flushed is lost. A termination request like that should shut the app down cleanly, as Quit does, even if it arrives while the app is still starting. All long-lived objects should be torn down and their data written before the process exits.

Right now main() picks the media backend, builds the QApplication and every long-lived object, and returns app.exec(). Nothing handles a termination or hangup signal, so the default action ends the process. AppWindow's quit path and the destructors of the context objects never run. I want a signal to reach the event loop and do what Quit does: call window.quit() and then QCoreApplication::quit(). The signal watcher has to be created right after the QApplication. If a signal lands during startup, it then waits in the queue until the window is connected, instead of killing the process halfway through construction. I keep the handling in a small platform object rather than writing raw signal handlers in main, because a handler can do almost nothing directly. It has to hand off to the event loop.

I also move the whole composition root into a run() function inside the anonymous namespace. That way every object it builds is destroyed, and its data written, before control returns to main. main() then ends the process through a separate exit routine, probably so that teardown after that point, such as the media backend, cannot hang or crash the exit. selectBackend() stays first, before the application object. The media tests that copied this main need the same exit treatment, so they move to a shared helper. A test should pin down that a delivered termination signal saves state and exits cleanly, including when it arrives before the window is shown.